A file whose name is not valid in the locale's encoding, such as a Latin-1 name with bytes 0xFF 0xFE, loses its exact bytes when the program resolves its full path. The resolved name then no longer opens the file, and the history records a wrong entry. Names should keep their bytes on every route into the program.

Today GetLongPath turns the string into a QString with PathToQt, asks QFileInfo whether it exists, cleans the absolute path with QDir::cleanPath and converts back with PathFromQt. When the name does not decode in the locale, that round trip can change the bytes, so the returned path names a different file or none at all. I mean to do the same work in bytes with std::filesystem. I take absolute with an error_code, check exists on the result, and throw the same EFileError when the path is empty or either step fails. Then lexically_normal stands in for cleanPath. cleanPath leaves no trailing slash and lexically_normal does, so when the normalized path has an empty filename but a relative part, I drop it with parent_path. The root stays as it is. The Qt headers and Tovi_programfiles.h are then unused here and can go.

Other routes need the same care, and a test should cover each. Drops should decode the URL's percent-encoded bytes, and opening a document should build its URL from the bytes. Tests should drop a name holding 0xFF 0xFE, confirm GetFileName and the history entry match it byte for byte, and reopen it from the history.